The helpers that read a window's visible labels and check a refusal's named fields against them sit in the main-window test fixture's shared helpers, next to login scripting and database set-up. Only some tests need them, yet every user of the fixture takes in their widget headers and dependencies. They should be a small support unit of their own that any test can include.

Right now testmain declares etykietyOkna, polaOdmowy and etykietaOkna alongside pracownik, listaNadgodzin and zaloguj. etykietyOkna gathers accessible names, label, group box and button texts, tab titles, and the captions of visible columns in table and tree views, each normalised through ui::EtykietaPola and simplified. polaOdmowy takes the "label" part of each "label: value" line after "W bazie jest teraz:". It stops at a line without ": " or one starting with "Zapisz ponownie" or "Okno pokazuje". etykietaOkna also accepts "header (line)" when both parts are window texts. Because of them the fixture pulls in QLabel, QGroupBox, QTabWidget, QTableView, QTreeView, QRegularExpression and EtykietaPola, none of which the rest of it uses.

I move the three functions unchanged into their own support header and source under a testsupport namespace. The fixture header then drops QStringList and the QWidget forward declaration. Its source drops the widget includes but keeps QDialog, QLineEdit and QPushButton for zaloguj. The two refusal test files include the new header and switch the calls to testsupport::. The build files probably need the new source added. The behaviour stays the same, so the existing refusal tests are enough to check it.